The headless host takes only one drag per run. With `--drag` given twice, only one drag survives, because there is a single drag slot in the options. That means a plug-in editor can't be exercised with a sequence of gestures, such as a drag followed by a click. A click can be expressed as a drag that doesn't move. `--drag` should be repeatable, with the drags performed in the order given and the PNG saved after all of them. The editor test should then check that both a drag and a click reach the host as separate gestures on the probe's parameter 3.

Today Options carries a single `drag` flag and a four-int `dragPoints` array. Each `--drag` overwrites them, so a second one simply replaces the first. runEditor performs at most one drag after the initial idle. The watchdog budget assumes each session idles twice at most, after opening and after a drag. Supporting several gestures in one editor session needs a list, not a flag.

I'll replace the flag and array with a vector of small Drag structs kept in command-line order. parseOptions will parse into a local array and push each one. runEditor will loop over the vector, calling `editor.drag` for each entry. The early-return check after the open/close rounds becomes `drags.empty()`. I considered adding a separate `--click` option, but a zero-length drag (X1,Y1,X1,Y1) already expresses a click. Documenting that in the usage text keeps the interface small. The watchdog also has to scale with the drag count. Each session gets 5 s plus one idle, and each drag adds two idles, on top of the 30 s base. Otherwise many drags could trip it.

The test becomes a drag from 20,50 to 180,60 followed by a click at 150,40. I'll split the reported automation calls at the second "begin", searching from the second call onward so the first begin isn't matched. I'll assert that the second begin exists. Then both halves must each be exactly one gesture on parameter 3. The drag half keeps the existing checks: at least four calls, the first value near 20/199, the last automate near 180/199, and the values non-decreasing in between. Every automate in the click half must be near 150/199. That pins down that the click lands at its own x, separately from the drag, and in the given order.

One edge case remains: the probe might not emit any automate for a motionless press. The click loop tolerates that, but `expectOneGesture` still requires a proper begin/end pair. Whether that pair is produced for a zero-length drag probably depends on the probe, and is worth confirming. `<algorithm>` is needed for `std::find_if`.